The initializer table of cases in the MidiManagerPrograms ProgDumpOutRangesPerModel test is laid out unevenly. Short entries are followed by long runs of spaces, and the columns drift between rows. That makes the table hard to scan and produces noisy whitespace churn whenever someone reformats or edits it. The table should follow the project's usual brace-initializer formatting, with every test value left exactly as it is.

Each row of the cases array holds three aggregate initializers: model, program, expected validity, bank, prog, size and preset. In the current layout, entries that expect failure, such as { 2, 8, false, 0, 0, 0, false } or { 1, 68, false, 0, 0, 0, false }, are padded with a long run of spaces. It looks like someone aligned them to a wider column that no longer exists. The first rows also carry three spaces between entries where one would do. The result matches neither hand alignment nor what the formatter would produce, so any later edit will drag in unrelated whitespace changes.

I am only changing whitespace. Each entry gets a single space after its comma, with one extra space after some shorter entries so the elements line up in neat columns. The rows stay grouped three per line, in the same order, with the same numbers, so the loop over cases sees identical data. I could put one case per line instead. That would make the table three times as tall and move further from how it reads now. Nothing else should need to change. The test itself already pins the behaviour, and it should pass unchanged because no expected value moves.